The main game window does too much itself. The computer's turn is run by hand inside the form: it creates the worker, watches for the reply, keeps a stop flag, keeps the copy of the position the board shows meanwhile, and collects the thinking lines. The online player and game state is also kept as loose fields on the form. This makes the form hard to follow and the computer's turn impossible to test on its own. The computer's turn should behave exactly as now: the board keeps repainting, the buttons are disabled, and a stopped search plays nothing.

Today Button9Click lazily creates a QFutureWatcher and connects its finished signal to ComputerMoved. It fills ThinkingLines only when Memo1 is visible, copies the board into ThinkingView for the board view to draw, clears StopSearch, and runs Computer->Choose with ComputerLimits through QtConcurrent. StopThinking sets StopSearch and blocks in waitForFinished. ComputerMoved then relies on Game().ComputerThinking() being false to drop a reply that arrives after a stop, and reads Search->result(). Six fields on TForm1 work together for this, and none of them can be tested without the form.

I want one object that owns the search, its limits, the position copy, the stop flag and the thinking output. The form would only call Start with the board, whether to keep lines, and a callback that receives the chosen move, then Running, Stop and ThinkingLines. I considered keeping the watcher and only moving the fields. That would still leave the form holding the Qt future plumbing and the "drop a stale reply" check. Handing the move to the callback lets ComputerMoved take it as a parameter. I wrap the call in TGuardedApplication::Run so a thrown error is handled the same way as in other handlers. The stale-reply guard in ComputerMoved goes away. That is only correct if the object never calls back after Stop, and if it calls back on the GUI thread. I need to confirm both in its implementation.

Other things have to move with it. Chess1Paint or the board view probably drew ThinkingView, so it must now get the position being searched from Computer(). The menu that changed ComputerLimits must set the limits on the object instead. The constructor now creates ComputerPlayer from the time seed. FormClose still calls StopThinking, which now checks Computer().Running() instead of the game flag, so closing the window during a search still stops it. In the same step the online fields move into a session object behind Session(). Button9Click's old test, !GameName.isEmpty(), becomes Session().InGame(). I need to check that InGame is also true in the lobby, where GameName is already set. Otherwise the computer move would become available there.

Edge cases: pressing the button while a search runs must stay a no-op. Memo1 is cleared only when visible, and lines are kept only then. An error while the reply is played must still re-enable Button9, which the scope guard keeps doing. Stop must wait for the worker before the form goes on.

Tests on the new object should cover these points. Start followed by completion delivers exactly one move, which is legal for the copied position. Stop during a search blocks until the worker ends, leaves Running false and delivers nothing. Thinking lines are empty when not requested. Changing the caller's board after Start does not affect the search.